Several problems remain in the simulator window. The readout boxes, which the program writes, still accept typing as if they were inputs. A screen reader announces each band letter (E C, E V, E F) and then its subscript again as a separate item. At a high zoom on a small screen, the window runs off the screen and some boxes cannot be reached. Copying the form to the clipboard does not show the lower strip, even when the window shows it.

The wanted outcome:
- Readouts are read-only but can still be reached with the keyboard.
- Each band letter is heard once, together with its subscript.
- On a small screen the window stops at the screen edge and the form scrolls, so every box can be reached.
- The copied image matches what the window shows.

The keyboard-path test currently types into Text11 and expects the form to hold what was typed. Text11 is one of the readouts, with Text5, Text6, Text7, Text10, Text12 and Text13, so a readout is editable today. The accessibility test only checks that a readout's description starts with "Written by the program". Nothing marks it read-only. I want the readouts to refuse typing but stay in the Tab order, so a keyboard or screen-reader user can still land on them and hear their value.

Making readouts read-only breaks the existing keyboard test, so that test moves to Text1, an input. After the cursor check I type "300" back into Text1, probably so the box holds a plain value again before focus returns to Command1 and the Tab order is walked. In the accessibility test, every named control must report readOnly exactly when it is a readout, and every one must be focusable. The Enter test gains one check: after typing into a box, its text equals what was typed only for the rows where the inputs are applied (collectorLeftX != 0). For a readout, the typing must not land.

For the band letters, the form widget's accessible children should skip the three subscript labels. Only Label2(0), Label2(1) and Label2(4) remain, named "E C, conduction-band edge", "E V, valence-band edge" and "E F, Fermi level". Hiding the subscripts this way is better than renaming them to empty strings, because an empty item still gets a stop in the reader's navigation. The test pins down three things:
- The child count is the widget's children less three.
- indexOfChild agrees with child(i) for every index, so the filtered list stays consistent.
- The top-level window's role is Window.

The band letter's face probably needs a Latin fallback as well, since the described family is rarely installed. That belongs to the caption-font code.

For small screens, I put the form inside a scroll area named "FormScroll" rather than shrinking the zoom. The zoom is the user's choice, and Ctrl+0 already resets it. At 4 and 8 zoom steps, the window should equal the available screen size minus the frame. Giving focus to a box by Tab should scroll it fully into the viewport. I check several boxes spread across the form: Text1, Text6, Text5, Picture1, Text11 and Text13. Ctrl+0 must restore 661×641 with no vertical scroll bar, and Text13 must sit exactly at its design position at zoom 1.0. That last check guards against a leftover scroll offset or viewport margin shifting the form.

The copy test has to reset between rows, so each row now calls init(). Otherwise the zoom and strip state from one row leaks into the next. The rows expect:
- 661×510 at zoom 1.
- 1322×1020 after four steps.
- 661×641 once focusing Text1 has revealed the strip.

In the strip case, the pixel at the spare electron's left+52, top+52 (Shape1 index 0) must be black. This proves the copy renders the visible form, not the fixed design area. The existing checks still apply: a white corner, and Line1 black at its midpoint.